The task pool that runs a study's histories in batches only handles analog and track-length scorings. Next-event scorings have no place in it. Their first-scatter integrals cannot be run per batch, and a scoring with the exact primary gets nothing from the pool itself.

I want next-event scorings to run through the pool like the others. Each batch should carry its own share of the first-scatter work, in proportion to its histories. The exact primary should be spread evenly over the batches that ran. That way the spread between batches stays an honest uncertainty, and the exact primary adds no false variance.

Today `planTasks` walks the spectrum bins from 2 up to the bin limit. It cuts each bin's histories into per-batch parts and chains every task to the previous one of its batch through `previousOfBatch`. `makeWorkerGrids` gives a worker a `LayerEnergyGrid` only for track-length scorings, and `scoringResults` simply moves each batch's store into the result. A next-event scoring therefore gets no worker grid. Its first-scatter integrals, whose cost grows with the number of histories, have no task to run in. An exact-primary scoring ends up with empty batches.

I'll let the first-scatter work ride on the existing batch chain rather than run it once outside the pool. If it ran once, it would sit in no batch, and the batch-to-batch spread would miss its noise. So behind a new `firstScatter` argument, `planTasks` sums each batch's histories and appends one extra task per batch. That task carries no histories, only a `firstScatterFor` count equal to the batch's total. It is chained after the batch's last history task, so it runs once the batch has finished. The argument defaults to false, so existing callers plan exactly as before. A batch that isn't run, or that drew no histories, gets no such task.

These trailing tasks use bin 0, which is a problem for `MemoBoard`. The board counts tasks per bin to know when a memo of Kahn trials can be let go. A first-scatter task never touches a bin's memo, so counting it would keep an entry for bin 0 alive that nothing ever releases. The board should count only tasks whose `firstScatterFor` is 0.

The worker grids must now exist for every scoring that is not analog, so next-event scorings gain a grid and a batch store next to the track-length ones. Grid indices are then counted over non-analog scorings. The helper that runs a first-scatter task, `addFirstScatterShares`, has to walk the scorings the same way: skip analog, advance the grid index for every other scoring, and call back only for next-event ones. It gives each of those scorings the `firstScatterPointsPerHistory` times the batch's histories, rounded up with `ceil`, so a small batch still gets at least one point whenever the rate is positive. The `BatchGrids` comment and the worker-grid comment should say "not analog" rather than "track length". The `trackLength` member name stays, though it now holds next-event stores too.

For the exact primary, `scoringResults` takes an optional `primaries` vector indexed by scoring. Each batch that ran adds primary/kBatches to its cells, so the sum over batches is the computed primary and the spread between batches is untouched. Cells where the primary is zero are skipped. The primary is added only when the scoring asks for the exact primary and `s` is within `primaries`, so the empty default changes nothing. The analog path keeps float cells, so the share there is probably rounded to float; I should check that it still matches what the sweep checker expects. The callers that build next-event runs also still need a look, since they must pass `firstScatter` and the primaries.

Tests should pin down several things. `planTasks` with the flag should append one task per running batch that has histories, with `firstScatterFor` equal to that batch's summed parts, chained after the batch's last history task. Without the flag the plan should be unchanged. `MemoBoard` should ignore those tasks in its counts. The share helper should call back only for next-event scorings, with the right grid and the rounded-up point count. In the results, every batch that ran should hold exactly 1/kBatches of the exact primary within a tight relative tolerance, and a batch that didn't run should hold nothing.